Saving a list can fail when it shouldn't, or fail without the user learning why. A list in a folder the user may not write cannot be saved. A full disk or a failing flush can slip past unnoticed. The list also has to keep its links, owner, group and permissions. Every failed save must leave the file as it was and report the system's reason.

Today ListFile::Write asks diskfile::MustWriteInPlace whether the list has other names or another owner. If so, it calls WriteInPlace. Otherwise it runs QSaveFile itself and commits without flushing first, so a write failure in the buffer can go unnoticed. In a folder the user may not write, QSaveFile cannot create its file beside the list, so the save simply fails. A group or permissions that a new file cannot be given are not considered at all. I want one diskfile::Replace that owns the whole decision: rename a new file over the list when it can fully stand in, otherwise overwrite in place after a complete copy that is put back on failure, and report the reason. ListFile::Write then shrinks to a single call. On Windows, Replace is QSaveFile with an explicit flush before commit.

After a failed in-place save the old bytes are back, but the file carries a new time. Save should re-read the file and, if its bytes equal data_, take the new stamp, so the editor does not mistake this for an outside change. Tests need a really full disk, which a tiny private tmpfs gives. They also need injected write, sync and close errors through a testing::FailNext hook. Each test should check that the message carries strerror, the file is unchanged, no stray files remain, and whether the inode is kept or replaced.